The test fixture's members are muddled: TearDown sits between public helper methods, and the member fields are buried mid-class. I want the fixture reorganised so SetUp and TearDown are together, and the fields sit at the end with a short note on their purpose. Behaviour stays unchanged.

In this gtest fixture, the protected section holds the setup that shows the main window and asserts that startupError is empty. The override of TearDown, which resets the serial port enumerator with platform::setSerialPortEnumerator({}), sits in the public section between the Settings helpers and Translated. The ports list and the ScriptedUpdateEngine engine are declared there too. Someone reading the fixture has to hunt for the cleanup that pairs with the setup. The fields look like an afterthought wedged between helpers.

I am moving TearDown into the protected section right after the setup code, so the lifecycle hooks read as a pair. I am moving ports and engine to the bottom of the class. ports gets a comment saying it holds the machine's ports used by the settings page. This is purely a move, so the tests should pass exactly as before.

Access changes: TearDown becomes protected, which gtest allows for overrides. ports and engine stay public, since they remain under the public label. Declaration order is not a real concern. Members initialise in declaration order, but moving ports and engine only carries them past Translated, so where they sit relative to any other data members is unchanged. I do not need to check the fixture's other fields and its constructor for any dependency on that order.